The ProdCode control still keeps its state directly in the class: the font size and the pointers to its two labels, lblTxt and lblCode. Because of that, its header exposes implementation details, and every change to that state forces a rebuild of everything that includes the header. Other controls, such as FaiJustifier, TimeTracker and ProductionPeriodTable, are moving that state behind a private implementation, and ProdCode should match them. The FontSize property must still be persisted with the same name, write form and default of 8. Layout and refresh behaviour must not change.

Today ProdCode holds fontSize_, lblTxt_ and lblCode_ as plain members. The property table registers FontSizeProperty through a pointer to member, &ProdCode::fontSize_, with WriteForm::Plain and a default of Variant(int16_t(8)). The constructor creates the two labels with Create<Label> and ApplyDesign and keeps raw pointers to them. Createlabels lays both labels out from the control's height and width and applies fontSize_. RefreshProd sets lblCode's caption from the reply's "Id_prod", or to "No Data" on failure. None of that logic needs to change. Only where the state lives changes.

I will move the state into a nested struct ProdCode::Private, defined in the .cpp and owned through a std::unique_ptr d. The struct holds fontSize (default 8.0f) and the two label pointers. The sibling controls build Private with aggregate initialisers in the member-init list, because their widget arrays have to be constructed from a created widget. ProdCode has no arrays, and its labels are plain pointers. So the simplest route is to make_unique the Private in the init list and assign the label pointers in the constructor body, exactly where they are assigned now. The order stays safe, because d is built before the body runs.

The property table is the subtle part. A pointer to member cannot reach into d, so I will use PrivateMember<ProdCode>, as the TimeTracker changes do. It takes an accessor lambda returning a reference to c.d->fontSize, together with the same name, WriteForm::Plain and int16_t(8) default. Persistence order, the name and the default must be identical, or saved forms stop round-tripping. I still need to confirm that PrivateMember handles a float field with an int16_t default the same way the member-pointer overload did.

Because Private is incomplete in the header, the destructor has to be declared there and defaulted here, after the struct definition. Otherwise unique_ptr's deleter won't compile. Outside code that read fontSize_ or the label pointers loses access. So I will add a const FontSize() accessor, plus lblTxt() and lblCode() returning Label& by dereferencing the stored pointers. The header needs those declarations, the Private forward declaration, the destructor and the d member, and the old fields removed. The header probably no longer needs to include Label.h, though this file still does. Any callers elsewhere, such as tests or hosts that touched the old members, will need a look.

Next I rewrite Createlabels and the RefreshProd callbacks to go through d. The lambdas capture this, so d->lblCode resolves at call time. The lifetime is unchanged: the labels are created as children through Create and owned there, while Private only holds non-owning pointers. Destroying d does not delete the labels, which matches the current behaviour.

Tests should check three things. The FontSize property's default should read back as 8, and it should round-trip through persistence with its name and position unchanged. After Createlabels, both labels should be visible, carry the font size, and lblTxt's caption should read "Tool / Part". A failing RefreshProd should leave lblCode showing "No Data", checked through the new lblCode() accessor.